Whether a locale's model counts as installed (its recognition part) or complete (the whole model) should follow one rule: the files of the roles in question are in place, intact, and match the chosen source, the catalogue offer, or a system model. Today each check carries its own copy of that logic, so they can drift apart. Separately, the reason given for a damaged formatting model is produced by rewriting the start of the store's error text, which breaks quietly if that wording changes.

Today `isInstalled` takes the recorded model's recognition part and requires every file in it to be intact. It then compares those files with the source's recognition part, returning false if the source changes while it is being listed. Without a source, it matches them against the recognition files the catalogue offers through `isCatalogRecognitionModel`, and with neither it falls back to a system model. `isComplete` probably repeats the same steps for the whole model. I am adding a private `isInPlace` that takes a `RoleFilter`, and turning `isCatalogRecognitionModel` into `isCatalogModelPart`, which filters both the catalogue files and the manifest by that role filter. `isInstalled` becomes `isInPlace` with `isRecognitionRole`, and an `anyRole` filter lets `isComplete` express the whole model the same way. I still need to check whether the system-model fallback is right for completeness as well as for installation.

For the formatting reason, I will pass a label to `verifyFiles` so the message says "formatting model" from the start and no prefix has to be replaced. Tests should cover: intact recognition files with a damaged formatting file, which is installed but not complete; a source that changes during listing, which yields false; and a damaged formatting model, whose reason should start with "formatting model".